After analysis, deleted rows that can still be read from a table are invisible in the table tree. The browser cannot page through them, so they cannot be inspected. Each table with readable deleted rows should get its own entry in the tree, showing the count. Selecting that entry should browse those rows as though they were a table, labelled as deleted.

The tree header currently describes only two kinds of nodes under "TABLES": table nodes and column nodes. TableOf returns the table for either kind, and TableNodeFor maps a column node up to its parent table node. The analysis host publishes tables into the tree through AddTableNode. There is no hook after the analysis to report deleted rows. I am adding a child under the table node, placed after the columns and titled "Deleted rows (N)". It carries the same table pointer as the columns do, so TableOf and TableNodeFor keep working without special cases. It also gets a separate role flag, and a static IsDeletedRowsNode predicate lets the browser tell this node apart from a column.

I am not relying on matching the node title. Titles can collide: TableNodeFor already has to guard against items titled like the root. Finding the parent node means walking TableItems and matching on the table pointer. If no node matches, nothing is added. The browser has to treat a switch between the live rows and the deleted rows of the same table as a new selection. Its totals must use the deleted count when that view is shown. A test should pin down these points: the node sits under the right table, TableNodeFor returns the parent, and IsDeletedRowsNode is false for column nodes and for null.